Off Windows, the command line rebuilt from main's arguments can be read back wrongly when the program's path is unusual. The path is quoted only when it holds a space or a tab. Other blank characters, or double quotes inside the path, can make the program name run into the first argument or end too early. Whatever the path is, the name must end exactly where the program name ends, so that the arguments come through intact.

Today RebuildCommandLine converts each argument to code page 932 and wraps argv[0] in double quotes only when find_first_of(" \t") finds a space or tab. The rule that later skips the program name works differently. Within the name, every nonzero byte up to 0x20 counts as a blank, and each double quote opens or closes a quoted stretch. So a path holding some other control byte is not quoted and ends at that byte. A path holding its own quotes and a space or tab is wrapped anyway, which flips every quote inside it, so the name can swallow the first argument or stop partway. Wrapping the whole path cannot fix the quote case, so the wrapping has to follow what the reader will do.

I keep the plain case unchanged in form: with no quotes in the path, the whole path is quoted when it has any blank (nonzero byte up to 0x20). When the path has quotes, I walk it and track whether a quote is open. Before each blank outside quotes I add a quote, and if a quote is still open at the end I add a closing one. The reader treats a CP932 lead byte and the byte after it as one character, so I copy those two together, guarding against a lead byte at the very end. Tests should pin down several cases. A path with a space gets quoted whole, as does one with a tab or another control byte. A path with an unmatched quote gets closed at the end. In a path with quotes and blanks, each blank ends up inside quotes. A path ending in a lead byte should be handled too. In every case, reading the line back should give exactly the path and the arguments.